When the run-view benchmark starts the simulator itself, the simulator always holds the 500-entry log. A run asked to list more than 500 entries therefore has nothing past entry 500 to read, and the measurement is wrong. When more than 500 entries are requested, the self-started simulator should hold a log large enough to cover them.

Today main calls OpenBenchInstrument with only the port, the simulator program and the paced flag. The header comment says the function starts tarnquill-sim with the 500-entry log, so the log size is fixed inside the platform code. The benchmark's entry count, options.bench.entries, never reaches the code that launches the simulator. That count already drives ListingWireLimitMs, so the limit and the log the simulator serves can disagree.

I will make the scenario an explicit parameter of OpenBenchInstrument. The entries-to-scenario mapping goes in shared bench code next to main, rather than handing the raw count to each platform implementation. That way the POSIX launcher only forwards the scenario to the simulator, and there is one rule for picking the log. The rule is log500 for 500 entries or fewer and log5000 above 500, so exactly 500 still uses the small log. The Windows implementation must accept and ignore the new parameter, because there the user always names a port and tools/bench-run-view starts the simulator. That script probably needs the same choice, and the header comment changes to name both logs. A count above 5000 would still outrun the larger log, which needs a look. Tests should pin 500 to log500 and 501 to log5000, and check that the POSIX launcher passes the scenario through as --scenario.